The module simulator cannot yet reproduce some line behaviour we need to test the upload and log tools against. It cannot put a single stray byte on the line in the middle of a receive, so a lone CAN or NUL between block answers goes untested. A log dump only comes whole or in fixed-size pieces, while the real module sends it line by line with pauses. Its byte pacing is also too coarse to imitate a 9600-baud UART sending one byte after another. We want all three to be reproducible, so the tool's handling can be pinned down.

Today the pacer in ModuleSim ticks every 2 ms on Qt's default timer type. At 9600 baud a byte takes roughly a millisecond, so a 2 ms tick probably lets two bytes out together, and a coarse timer may stretch the tick further. Then the tool reads pairs where a real UART would deliver single bytes. I want a 1 ms interval on a Qt::PreciseTimer. At up to 10000 baud each turn should carry one byte at most, and at higher rates the bytes due within that millisecond go out together. I'll put that in a comment beside the timer.

For the stray byte I need a hook where block frames are answered. finishBlock already knows m_blocksSeen and has the answer in hand. So setStray(byte, block) arms m_strayByte and m_strayAt. When the counted block matches, the byte is written and then the normal answer follows. The receive otherwise goes on as if nothing had been sent. m_strayAt is cleared when it fires, so it happens once, and 0 means disarmed. Negative blocks clamp to 0. I could have scripted a whole answer instead, since m_scripts already replaces answers per block. But that changes the reply itself, and here the point is noise in front of an untouched ACK. The control protocol gets a "stray" command that takes two hex digits and a block number, and refuses anything else.

For the log I'm adding logLineGapMs. The default -1 keeps the old behaviour. At 0 or more, sendLog cuts the text after each LF, LF included. A tail without an LF becomes its own last piece, because indexOf returning -1 gives next of 0, which I map to the text's end. The gap between pieces is then logLineGapMs rather than logGapMs, and it also applies before the prompt, which stays a piece of its own. The "send it all at once" shortcut must now hold only when there are no byte pieces and no line mode either. The marks keep being appended per piece, so logSent() stays comparable. A "log-lines" control command sets it, with -1 accepted to switch line mode off.

I'm also extending the setReplyDelay documentation in the header. It should spell out that the delay covers command answers, the receive greeting and the log dump. Answers inside a receive keep their own timing.

The tests should read the line from the tool's side and cut it wherever the module paused. They should pin down a late status answer and a late greeting. The log should come line by line with the prompt after a pause. A stray CAN should sit before block 2's ACK while the receive still completes, and a stray NUL should appear at the last block. At 9600 baud the bytes should arrive one after another.